Clock messages from a MIDI sender leave no trace in the MIDI readout today: they bypass MidiState, so the recorded words still show the last non-clock message. Clock messages should be recorded like every other message, while still going to the clock alone, changing nothing and regenerating nothing.

Right now MidiInCallbackAt checks whether the low byte of param1 is a clock status before it touches MidiState. When it is, it hands that byte and arrivalNs to MidiClock::Instance().Receive and returns at once. So midiInstance, midiParam1, midiParam2, midiStatus and midiData1 keep the previous message. The old comment says this was done because 24 ticks per quarter note would flood the readout. The wanted behaviour is that the readout shows what actually arrived, and that the clock message still goes to the clock only, with no regeneration.

The fix is to move the clock check below the assignments and test midiStatus, which already holds param1 & 0xFF. That way the masking is done once. The early return still skips the control change taker and HandleMidiMessage, so the early exit is kept; only its position moves. A faulty sender that sets data bits on a clock byte is still handled as a clock message, because only the low byte is tested. The header comment has to say that clock messages are now recorded. In the MidiClockInput test, the assertion that midiParam1 keeps the last other message has to go. The checks that the matrix cell, lastControllerValue and the fernRandom state stay the same, and that the tempo is 120, remain and pin the rest.